The boot-text tests cover language-code selection, host-name checks and password commands, but they are split into many small cases with long runs of near-identical assertions. That makes them tedious to read and to extend. Most of the language-code and host-name checks also carry no message, so a failure does not say which input broke. I want the same inputs and expectations kept, grouped into fewer table-style cases in the style the other test files are moving to, with each failure naming the input that caused it. No behaviour should change.

Today the file has separate cases for the language code, for host names, and three password-command cases, among them one for shell-special passwords that are sent as quoted data, and one for control characters that are refused. The language-code case is seven single EXPECT_STREQ lines. They pin the search order: cn is tried first, then en, vn and ct, and anything unmatched falls back to cn. That is why "en,cn" gives cn and "xvnen" gives en. The host-name case mixes single assertions with one loop over bad inputs, and only that loop reports which input failed.

I'll put language code and host names into one BootText case. The language part becomes a loop over pairs of stored value and expected code, streaming the stored value into the failure message. I'll keep a comment stating the search order, because the "en,cn" and "xvnen" rows make no sense without it. For host names I'll use one loop over the good names, which are brimrouter, my-router.lan and a 31-character name. A second loop covers the bad ones: a 32-character name, the empty string, and the quote, space, newline, $(), semicolon, backtick, pipe, ampersand, redirect and underscore cases. The 31/32 pair has to stay, since it is the length boundary.

Lifetime is the catch with the long names. The old code passed std::string(31, 'a').c_str() straight into a call, where the temporary lives until the end of the full expression. In a range-for over a braced list that is no longer true: a temporary string built inside the list can die before the loop body runs, and the pointer would dangle. So I'll make the 31- and 32-character strings named locals before the loops and put their c_str() into the lists. The file already uses std::string, so I'll also add an explicit include of <string>.

The two password cases declare the same pair of kPasswordCmdCap buffers and feed the same function, so I'll join them into one case. Its name will say both things it checks: specials go as data, and control characters are refused. The quoted list, the 127-character quote string starting with '$', and the refused list of newline, CR, tab, DEL and an escape sequence all stay as they are, using the same buffers. The first password case, which checks that ordinary passwords keep the firmware's echo command, does not change.

The tests must still pin exactly what they pinned before: every language mapping including the fallback and the order-dependent rows, the host-name length limit and each rejected character class, the Quoted result for each shell-special password, and Refused for each control character. No expectation is dropped or loosened. The only gains are fewer case names and failure messages that name the input, so a regression in language_code, or a bad host name that valid_host_name wrongly accepts, shows at once which value broke.